The HTTP client reads an answer's body without any limit. A peer, whether misbehaving or just broken, can make the process hold an arbitrarily large body in memory. That includes a small compressed body that inflates to something huge. It can also stream without end into a sink. Every client should have a sensible default bound on the decoded body size. Each client and each call should be able to set its own bound. An answer over the bound should end as a clear body error that states the limit, and it should leave no partial body behind.

Today Client::send wires curl's body callback, on_body, straight to either the request's body_sink or the response buffer, and nothing counts the bytes. The only bounds are the stall guard (low-speed limit and time) and an optional total timeout. A fast peer that sends a large body, or a compressed one that expands, gets through both. When curl fails mid-body, the code already turns errbuf or curl_easy_strerror into text. If status and headers arrived, that text goes into body_error. That path is the natural place for an over-cap outcome to land.

I'll keep a cap and a running count in Capture. The cap comes from request.limits.max_body_bytes when it is nonzero, otherwise from options_.max_body_bytes, which defaults to kDefaultMaxBodyBytes. The call's value replaces the client's, larger or smaller, which is unlike the stall guard. A download needs room to go above a client default. I count inside on_body, before the sink or buffer sees the data. curl hands that callback decoded bytes, so a compression bomb is stopped at the cap and not at the wire size. Passing the check over to CURLOPT_MAXFILESIZE_LARGE alone would only judge the announced or transferred length, so I set it as well. It refuses an announced Content-Length over the cap before any of the body is read. When the count passes the cap, I set over_cap and return 0, which makes curl abort the transfer.

On failure, if over_cap is set or rc is CURLE_FILESIZE_EXCEEDED, I replace curl's generic write-error text with one message naming the limit in bytes. I also clear response.body, so a truncated body is never mistaken for an answer. The existing headers_done check still decides whether the failure becomes body_error on a response or a plain error. The check is strictly greater-than, so a body of exactly the cap passes. The header needs the new field and option and a note that body_error covers the cap. Callers should get caps that fit what they expect: Feishu, the app API and BRAIN. While I'm there, BRAIN's sign-in calls get a total timeout, since a trickling peer beats the stall guard alone.

Tests should pin down several cases. A body of exactly the cap succeeds. One byte over gives body_error with the limit text and an empty body. A gzip-encoded body that is small on the wire but over the cap decoded is refused. An announced Content-Length over the cap is refused. A sink-backed request obeys the same cap. A per-call cap larger than the client's allows a bigger body.